The status bar's left panel only holds a single "note" for one purpose: telling the user that a step is too large for the undo history. Other parts of the program want to show messages there too. The first is telling the user, once per folder, when stepping through pictures skips files whose names the list cannot show. Panel 0 should become a general message area. Starting a new picture should clear only the history's own note and leave other messages in place.

Today TStatusBar keeps noteText, set through setNote and read through note(). drawNote paints it elided into panel 0 in WindowText, and the whole text goes into the tool tip. restartHistory resets tooLargeTold and calls setNote(QString()) without a check, so any message panel 0 shows is wiped whenever a picture is restarted. That is harmless only while the history is the single writer. I am turning this into a plain message API that other writers can also use: setText and text(), backed by `message`, with drawing renamed to drawMessage. The draw keeps elision to the panel width and the tool tip with the full text. It now uses a 2-pixel inset and ButtonText for the pen. The header comments need updating to match.

The awkward case is restartHistory. It must clear only the too-large note. So it clears the bar only if tooLargeTold was set and the current text still ends with the tail of the too-large sentence, built from tooLargeText with an empty name. Everything else, such as the unlistable-names message from stepPicture, survives. A test should check that a folder with a Latin-1 file name reports the skipped file exactly once, that a second step with the bar cleared stays silent, and that no dialog pops up.